Analysing a filled run sheet gives only the engine's reports and two raw tables on the console. It does not give the verdict that analysing a data file gives: which factors matter and which settings to choose. `--interaction` cannot name the experiment's own factors such as "Resin*Melt temperature". Running a designed experiment should end with the same plain answer. It should be printed, saved beside the reports and included in results.json, with factors under their experiment names. Factors the experiment does not use should not count as effects, and the report-free and run-table options should behave as they do elsewhere.

Today `AnalyzeRunSheet` reads the experiment file, applies settings and reads the sheet. It then always writes the three reports, the `.log`, the `.csv` and results.json. It sets up the analyzer, applies the pools, writes the reports, and dumps `WriteRunQualityData` and `WriteFactorEffectData` to stdout. No verdict is computed. `request.reports` and `request.runTable` are ignored, and `request.settings.interactions` is never read. So the sheet path is a poorer cousin of the data-file path.

I want to reuse the verdict machinery the data-file path already has rather than build a second one. Two things get in its way. First, `VerdictOf` builds its model from every factor column of the engine, named A, B, …, and adds interactions through `WithInteractionModel`. An orthogonal array usually has more columns than the experiment has factors. The spare columns must not appear as effects; their sums of squares belong in the residual. Second, the engine only knows letters, while users think in the experiment's names. So I give `VerdictOf` an optional list of model terms. Empty keeps today's behaviour for other callers. Here I pass the main-effect terms cut to the experiment's factor count and renamed to the experiment's factor names. Because the terms stay indexed like the engine's factors, pooling by hand keeps working.

For interactions I translate each `--interaction` text into engine letters before the verdict sees it. I split on `*` and throw a usage error when there is none. Each side is looked up first by exact factor name, then by `qvrfc::FactorIndex` as a letter or number. Anything outside the experiment's factors is an input error naming the missing factor. I do this right after `ApplySettings`, before the sheet is read, so a bad flag fails fast. The qualities come from the experiment's responses with their S/N kinds and targets. A non-finite target becomes 0.0, since a target only matters for the nominal kinds.

Output has to follow the options. When `request.reports` is off, nothing is written, not even results.json. When it is on, the verdict file joins the list checked against overwriting the sheet itself. `WriteResultsJson` gets the verdict when there is one; `VerdictOutput` probably holds it as optional because some responses cannot be judged. The reports stay all-or-none, and the verdict file is written after them. I call `CheckAnalysable` before taking the verdict. I replace the raw stdout tables with `WriteSummary`, with every S/N chosen, the array shown and `runTable` honoured, and then print the verdict with the experiment's level labels.

Other code has to change alongside. `VerdictOf` and its header comment need the terms parameter with an empty default. `WriteResultsJson` needs to accept a verdict pointer, and `TakeVerdict` needs to pass terms through; I still need to check those signatures. The sheet analysis golden will change, because results.json now carries a verdict.

The tests should analyse the moulding sheet with `--pool 2=E` and `--interaction "Resin*Melt temperature"`. They should compare results.json and the verdict file against goldens and check that stdout contains the verdict text verbatim. They should confirm the output folder now lists `runsheet-verdict.txt` among its entries. A refusal case should check that `A*Colour` fails with "--interaction 'A*Colour': the experiment has no factor 'Colour'".